When the command-line tool downloads a movie, it says nothing until the transfer ends, so a long download on a terminal looks hung. It should show one line of progress on stderr, updating as bytes arrive and cleared when it finishes. When stderr is not a terminal, as in scripts or pipes, nothing extra should appear, so captured output stays clean.

Right now RunDownload starts the transfer and writes nothing to stderr until it fails. Only the final size goes to stdout. The THTTPGet component already emits OnProgress with total and received byte counts, so the data exists. What is missing is a place to show it that only writes to a real terminal. A plain carriage-return line that rewrites itself is enough. It has to be wiped before the size line goes to stdout, which otherwise lands after a leftover progress line. I'll use the same helper for detect, with the page count and URL. The byte counts in the download line should come from a shared formatter, TransferProgressText; detect shows page and movie counts instead, not bytes.

The test should pin down both sides. Under the existing run helper, stderr is a pipe, so saved.err must be empty. Under script(1) with -qec, the tool gets a pty and stderr and stdout are merged. The output should contain "\rdownloading: 10 bytes of 10 bytes (100 %)" and end with "\r10\r\n", which shows the line was cleared before the size was printed. The pty turns "\n" into "\r\n". If script cannot be started, the test skips instead of failing.